The internal implementation struct behind Graphics holds many member functions with full bodies written inline in the header, including the code that works out an axes' data extent and its displayed limits. The header is long and hard to read, and every edit to one of these bodies rebuilds everything that includes it. I want the bodies moved into source files next to the related public code, with declarations left in the header, and no change in behaviour.

The extent code walks an axes' children, keeps only visible line objects, and folds every point where both x and y are finite into a min/max box. It sets has_extent only when xmin <= xmax, so an axes with no finite points ends up with no extent. It then clears extent_dirty so the box is cached until something marks it dirty again. The limits code starts from the manual limits. If either axis is automatic, it refreshes the extent and takes Graphics::nice_limits of each range, falling back to {0, 1} when there is no extent. It overwrites only the axes that are not manual.

The palette, point storage, handle slots and allocators are already being moved to source files. update_extent and limits belong in the same file as Graphics::axis, since that is their only public caller. I keep update_extent const, changing the Heavy it is given, so the cache works the same as before. I am not tempted to tidy the logic while moving it: a cut-and-paste with identical bodies keeps any difference in behaviour out of this step. In the header these become plain declarations. This file needs <cmath>, <limits>, <algorithm> and <array> available, which still needs a look at its includes.

Because nothing should change, the tests pin existing behaviour. An empty axes reports 0..1 on both axes. NaN or infinite points and hidden lines do not widen the limits. Setting only x limits manually still leaves y automatic. After a line is added, the limits reflect the new data once the extent is marked dirty.